Reading a list of rows makes the server statement return the joined rows first and the row count second. Both are then fetched as whole text, and the count is parsed from that text, so every read carries a second text transfer and a text-to-number parse. The read should cost less processor time on both the program's side and the server's side, and it should return the same rows as before.

Today ReadListRows runs a statement whose first value is the string_agg list and whose second is count(*). It calls ReadWholeTextUnits twice, once on column 0 for the list and once on column 1 for the count. It then parses the count text. In the wide form it goes through a QStringView over char16_t; otherwise it uses QByteArray::toLongLong. The count is a plain number, so reading it as text units is wasted work. I swap the columns in the engine's SQL so count(*) comes first, and update the description of that statement to match. Then I can take the count with query.value(0).toLongLong(), which works in both text forms. The list is still read straight from the statement at index 1. I think the count probably has to come first because Qt reads the value before the long text column is consumed. If the count cannot be read as a number it becomes 0, and SplitListRows then fails the list, as it did before.

The empty-result path is unchanged: when there is no row, the function returns the error or 0. A test should check that reads still return the right row count and rows, including empty results and values containing the escaped separators. The benchmark should now also record processor time for both the program's thread and the server's process.